The shop editor gives no way to see what refers to the shop being edited. Other record editors are getting a panel that lists referencing records and jumps to them on request. The shop view should have the same panel, updating as the shop number changes, so shop usage can be found without searching by hand.

Today CShopEditView stacks a header row and the property tree in a vertical layout, with the tree taking all the spare space at stretch 1. showShop sets current_, refreshes the properties and updates the copy actions. Nothing tells the user where the shop is used. The dialogue view already has a used-by list. It is being generalised into CReferencesList, which takes a RecordRef and emits subjectRequested. The other record editors are adopting it, so the shop view should match. I add the list under the tree. The monster and generic record views put it in a vertical QSplitter, but here a plain layout with stretch factors of 3 for the tree and 1 for the list is enough, since the view already uses a QVBoxLayout.

The subject has to be set in showShop, not in setSubject, so that the spin box, rangeRefused recovery and external navigation all refresh the list the same way. I set it before showProperties so it is current even if the property refresh exits early. The list's subjectRequested connects straight to the view's subjectRequested, so picking a reference navigates the same way other views do. I need to check that whatever shop index showShop receives makes a valid RecordRef(RecordKind::Shop, …). A test should select shop N and assert that the list shows the records referencing shop N. It should also check that activating an entry emits subjectRequested with that record.